The year field only takes years from 2009 to 2017, and text that is no whole number reads as 2009. It should take any year from 1 to 9999. Text that is no number should keep the last year the field held. Code outside the field should be able to settle a typed year the same way leaving the field does.

Today yearFromText falls back to 2009 by default, the old minimum of the field. With the range widened to 1–9999, that default is wrong, because a year of 2009 has no special meaning any more. I drop the default so each caller has to pass its own fallback, normally the field's last value. Every call site of yearFromText probably relies on the default and still needs a look. The settling step now lives only in focusOutEvent: it parses the line edit, clamps a whole number into the range and rewrites the text from value(). I move that step into a public commitTypedYear and have focusOutEvent call it. That way other code, for example a caller about to read the year, can commit without faking a focus change. The else branch that called setValue(value()) does nothing useful, since the text is rewritten from value() in any case, so it goes.

A test should pin down these cases. Typed "12000" reads as 12000 until the field is left, then it becomes 9999. Typed "-" keeps the year the field held before. The start year is next year, up to 9999.